The comment above the signal reset in libfuzzer_one is garbled: "the runtime's own run its restore hooks, so abort_on_fatal would report..." does not parse. Reword it so readers can see why SIGINT, SIGTERM, SIGHUP and SIGQUIT go back to default before libFuzzer runs.

In libfuzzer_one, before calling LLVMFuzzerRunDriver, the code swaps the save_input terminal restore hook for abort_on_fatal. It then sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The comment gives two reasons. First, libFuzzer keeps any handler it finds already installed. Second, the runtime's handlers run the restore hooks, so abort_on_fatal would report an ordinary interrupt or kill as a crash. The second clause is broken: "the runtime's own run its restore hooks" has lost its noun, and "so" makes the reporting read as a result of libFuzzer's behaviour rather than of the hooks.

I am only rewording the comment. It should say that the runtime's handlers run the restore hooks, and that this is where abort_on_fatal would misreport the signal. The loop, the hook order and the return path stay exactly as they are. Nothing else depends on this comment, and there is no behaviour change for a test to cover.